Two things in the add flow need fixing. First, the split dialog should tell the user how many volumes the archive will be cut into. It should show 1 when the archive is not split, and the count should update whenever the part type, size or unit changes. When adding to an existing zip, it should count the set the add will actually make. Second, the add's end can arrive while the "Files added/revised" or "Files Compressed" box is still open. When that happens, the file list and the status-bar totals must still match the archive on disk afterwards.

The split dialog tests today check the archive size label, the volume size label, whether Edit3 is enabled, and the resulting Splitter().PartSize. Nothing checks lblVolumes, so a user choosing a part size cannot learn from the dialog how many pieces will be written. I want the label filled in on Fill and recomputed on every radio click and size edit. The count is the archive size divided by the volume size, rounded up, and it is "1" when ptNoSplit is chosen. The existing test already gives good fixed points. For 3,000,000 bytes it should read "1" unsplit and "3" on a 1.44 MB floppy, which is two full floppies plus the rest. With 100 KB parts (102,400 bytes) it should read "30".

The count is only worth having if it matches what the splitter really writes. So I also want it checked end to end in the add flow. In ASplitSetFromTheSplitDialogPassesItsPeer, the callback records the label after choosing 100 KB parts. The test then expects set.z01 and set.z02, no set.z03, and "3" shown. Adding to an existing zip is the harder case, because the dialog has to estimate the size of the archive after the add, not just the new files. A new test first adds about 300,000 bytes unsplit and expects "1" and no old.z01. It then adds another 200,000 bytes with 128 KB parts. On disk I count the volumes with SplitVolumeName, which is probably why the engine's drives header is needed, and stop at the first missing name, since the last volume keeps the archive's name. I expect 4 volumes and the same number shown in the dialog. 7z must still test the set as good.

The second problem is reentrancy. The completion box is modal in real use, so it runs the window's event loop. The run's end, posted to the window, can then be handled while the box is still up. My guess is that the refresh after an add assumes the job has not finished yet, or that a later step overwrites the fresh listing. In either case the list or the totals can end up stale. This needs a close look at the order in which the completion path shows the box and reloads the listing.

To reproduce this without a real modal box, I use the message hook. When the hook sees the box it is waiting for, it connects to TfrmMain::jobDone. It then pumps posted events and processEvents in 10 ms slices, up to 6000 rounds, until jobDone fires. That forces the worst ordering every time, which is why QEventLoop is needed, rather than relying on timing.

The test covers both boxes. "Files added/revised" comes from adding alpha.txt and b.txt to an existing zip of eight files. "Files Compressed" comes from creating a new archive, where the list starts empty and has to fill. Afterwards, the list names must equal unzip's names with directory entries removed, sorted. The status-bar panels Packed and Unpacked must match zipinfo -t, and Files must match the count of those names. ArchiveFile must be the right archive and Busy must be false.

Edge cases I keep in mind are an empty size, which must still mean part size 0 with no error and a sensible count. The other is the boundary where the archive size is an exact multiple of the part size, so the rounding has to be right.